The v1 told-differences check catches chip-side edits to learning registers and neuron headers, but it does not reliably catch a layer whose own threshold_learning or thswap values change on the host after mapping. It should report those per-neuron mismatches too, with chip and host values.

The existing LearningRegistersAndNeuronHeaders cases all corrupt the memory image through header(...) and expect lines such as "thswap (neuron 1): chip 8, host 7". Nothing exercises the other direction, where the chip image is untouched and the layer "f" in mapped.model gets new values after the map. If told_differences compares against values snapshotted at map time, or reads them from somewhere other than the live layer, that kind of drift goes unreported. I want the host side of each comparison read from the layer as it stands when the check runs. I still need to look at how told_differences gets its host values now, and change that path if it does not go through the layer.

The test should pin this down with set_values on layer "f", changing only neuron 2. First threshold_learning becomes 3 where the image holds 2, and the check must report exactly one line: "threshold_learning (neuron 2): chip 2, host 3". Then threshold_learning goes back to 2 and thswap for neuron 2 becomes 1 where the image holds 0, and the check must report only "thswap (neuron 2): chip 0, host 1". Restoring the first field between the two steps proves that the fields are compared separately and that a fixed value stops being reported.